The emulated USB device always lands on bus 1 as 1-<port> and always reports speed 5000, whatever speed the model enumerates at. Real hosts put a SuperSpeed device on the SuperSpeed root hub's bus and a high-speed device on the USB 2 bus. Each root port there has a peer port on the other bus. Code that finds devices by bus, sysfs path, speed or port peer can't be exercised against this emulation. The bus-speed tests are wanted to run over usbfs as well as the simulated bus. Tests also need to ask the emulated device for its current node and sysfs path.

Today every attachment is built around a file-level BUS constant of 1. The devnode directory, BUSNUM and busnum all follow from it, and the devpath is hard-coded under the usb1 root hub as "1-<port>". The speed attribute is fixed at 5000. Addresses come from a single process-wide atomic starting at 2 and wrap through 2..127. So a device that re-enumerates at high speed looks identical to one at SuperSpeed except for its descriptors. Nothing in sysfs says which physical port it sits on.

The fix is to derive the bus from the enumeration itself. I use BusOf(enumeration.speed), which by the header's description maps SuperSpeed to bus 2 and high speed to bus 1. Everything then flows from that value: the bus directory under /dev/bus/usb, the BUSNUM/busnum entries, and the devpath, which comes from UsbTestbed::RootHubPath(bus) plus "<bus>-<port>". The speed attribute becomes 5000 for Super and 480 otherwise. I could have kept the usb1 string and just swapped the digit. Routing through the testbed keeps the root-hub layout in one place, since the testbed now has to model two root hubs anyway.

Addresses are allocated per bus in the kernel, so I split the counter into two atomics, both starting at 2 because 1 is the root hub on each bus. NextAddress takes the bus and picks slot 0 for USB2_BUS and slot 1 otherwise, keeping the same wrap formula. A device that moves from bus 2 to bus 1 on reenumeration therefore draws from bus 1's counter. That counter is still process-wide, so a returning device still gets a fresh node.

For the port topology I add a link "port" pointing to ../<bus>-0:1.0/usb<bus>-port<port>, the way the kernel exposes it. For that link to resolve, the root hub's interface and port directories must exist, with a peer link between bus 1 and bus 2 for the same physical port. That belongs to the testbed, so the constructor calls m_testbed.AddRootPort(port) before the first Sync. AddRootPort and RootHubPath are testbed work I still need to write. AddRootPort should probably tolerate being called twice for one port, because devices side by side use distinct ports but the same port could be reused across devices. I should check how that plays with umockdev's add-from-string when the parent already exists.

The test needs to see the current node, so I add DevNode() and SysPath() accessors. They lock m_mutex and return empty strings while m_current is null, meaning the device is off the bus. The header comment for the port parameter and the class overview also change to describe the two buses.

A test should plug at SuperSpeed and check that the node is under /dev/bus/usb/002/ and that 2-1 exists with speed "5000\n" and busnum "2\n". Its port link should canonicalize to usb2's 2-0:1.0/usb2-port1, the peer should be usb1's port1, and peer/peer should come back to the original port. 1-1 must not exist. After reenumerating at high speed the same checks should hold with the buses swapped and rate 480. The existing BusSpeed parametrization should also gain the usbfs bus, so packet size and port follow speed through real libusb paths too.